When a MIDI system quietly throws away output messages, the output queue still reports them as sent successfully. This happens with messages held for a device the output was connected to before another was chosen, and with withdrawn ones. Sent notifications should only say a message went out when it really did, so callers can tell delivery from loss.

Today the backend interface exposes handedOver() and waiting() for a role. The queue's settle() treats every message no longer counted as waiting as gone and calls notifySent(number, true). A backend with its own queue can discard messages, though. JACK, for example, drops messages queued under an old connection or withdrawn by a transfer. Those messages vanish from waiting() exactly as sent ones do, so the owner cannot tell them apart. I want a virtual on MidiBackend that hands back, since the last call, the handedOver() counts of output messages let go unsent, in order. Its default is empty, so a backend that sends immediately needs nothing new.

Naming messages by their hand-over count reuses the ticket the queue already stores per message. The ordering matters. Asked after waiting(), the answer must cover every message waiting() stopped counting, otherwise a dropped one could be reported as sent. The loopback needs a way to drop held messages in tests, and JACK must pass ids through its client. Tests should check that a dropped held message gets notified as failed, that released ones stay successful, and that tickets of withdrawn messages don't linger.